The data file's schema is gaining a fourth step: failed figures of the day get retry bookkeeping. The server-upgrade test still pretends that the program from before shared work left a server at version 3. That no longer matches what that program actually wrote. The test should start from the true pre-claims state, so it keeps checking the real upgrade path.

The test AServerOfTheSchemaBeforeTheClaimsIsBroughtUpToDate builds an old server by hand. It drops work_claims and source_pace and sets korvalis_schema's version to 3, standing for "the data file's steps". Then it opens the server and expects schemaVersion() and the stored version to equal kServerSchemaVersion. Now the data-file migrations gain kStep4, which adds retries and next_retry to figure_failures along with an index. So the last data-file step before the claims tables is 4, not 3. If the fake old state says 3, the upgrade would probably re-run the step-4 ALTERs against columns that already exist, or it would test a state that never existed.

The fix is only to move the simulated version to 4 and update the comment to match. The expectations stay tied to kServerSchemaVersion, so they follow whatever the final number becomes. I still need to check that the server migration numbering places the claims step right after step 4. I also need to confirm that the server engine applies step 4 with its ALTER syntax.